The main tab bar can only be painted by a live tab control window, because its drawing and all its appearance settings (background, highlight picture and offsets, font, caption colours, text format) are private to that window. The gallery needs a controls page that shows the tab bar at rest next to the update bar, and tests want to draw it straight into a surface. The tab bar should be drawable without a window, and a window-based tab control should paint exactly what that standalone drawing produces.

Right now CKWTabCtrl keeps background_, highlight_, highlight_dx_ and highlight_dy_, font_, text_color_ and selected_text_color_ (defaulting to kTabTextColor 0xFFFFFF and kTabSelectedTextColor 0xFFC834), and text_format_ (DT_CENTER | DT_VCENTER | DT_SINGLELINE) as members. Painting goes through a private DrawStrip(DeviceContext&, const Rect&). Nothing outside the window can reach either the settings or the drawing, so the gallery could only show a tab bar by creating a hidden window, which is heavy and pulls in message handling it doesn't need.

I'm doing what the update bar is getting: CUpdateBarWnd drops DrawBar in favour of a free DrawUpdateBar that takes everything it needs as arguments. For tabs, I gather the appearance fields into one look value held as look_, exposed read-only through look(), and move the strip painting into its own paint header next to tab_strip_state.h. The window's Paint then hands state_ and look_ to that function. Making DrawStrip public or static wouldn't work, since it is tied to the window's members. The colour constants move with the look so their defaults stay the same, and this header no longer needs device_context.h. The existing setters, such as SetTextFormat, have to write into look_ from now on. I'm also adding an AddTab overload that takes a whole tab record, so the gallery and tests can build the same tabs the window holds without listing every field.

The risky part is the highlight offsets, which are easy to drop in a move like this. A test should set SetHighlight(1009, -12, 0), draw picture 1009 into a reference surface at the selected cell's left minus 12, and compare a pixel just left of the cell. It should also check that the pixel is no longer the blank fill, so the highlight is proven to follow its offsets. The gallery's kControls page then exercises the standalone drawing.